Some waits in the main window help tests still use Qt's default timeout. Others across the suite hard-code their own numbers. On a slow or loaded machine these tests can fail before the opener's answer arrives. All such waits should share one generous limit, so the tests stop flaking.

In this help test file, two waits rely on the default timeout of QTRY_COMPARE and QTRY_VERIFY. One is manualThatCannotBeOpenedIsReported waiting for a critical box. The other is documentOpenerTellsItsFailure waiting for the opener's end to be recorded. In both cases the answer comes after the click has returned, from an external opener process, so the time it takes depends on the machine. The default limit is probably too short under load. Elsewhere in the suite, waits hard-code 10000, 30000 or 60000 ms, each picked by hand.

I want one shared value, kPatienceMs, in a common patience.h header. Every file includes that header and passes the value through the _WITH_TIMEOUT variants. Raising each wait here by a bare number would only scatter more magic constants. The related files for the camera, SDK and DFC tests make the same switch, and pictureMoves loses its own timeout parameter. In this help test file the assertions themselves stay unchanged: only how long they wait changes. The header has to exist and be reachable from the test targets' include paths.